The early-repayment test covers an offer with no offer at all. It does not cover an offer that has a reason but no totals. In that case, asking what happens in any month should say the answer is not valid and pass on the offer's reason unchanged. The test should pin that down so the behaviour cannot change quietly.

In the EarlyRefused test, the HandMade fixture lets me change its offer by hand. Today the test empties the whole offer (notOffered.offer = {}), sets a reason, and checks that at(6) returns that reason. It never covers a schedule that is otherwise filled in but has had its totals reset. That is a different route: the months may still be there, so the refusal probably has to come from a check on totals, not from an empty offer. The LegalFigures test elsewhere handles the same state, a valid-looking schedule with reset totals, and expects no figures plus the schedule's own reason. The early-repayment side should match it.

I add a separate HandMade instance, noTotals. I call totals.reset(), set the reason to "Fara totaluri.", and expect at(6) to come back not valid with exactly that reason. Using a fresh instance keeps it apart from notOffered and from the later costly case. I still need to check whether at() already guards on totals or only on the months being present. If it does not guard on totals, the code needs that guard too.